The calculator windows, the main picture menu and the signal editor have no menu bar, so none of them offers the usual File menu. Each window should get its own menu bar above its client area. The client area must keep its declared size, with the window opening taller by the bar's height. Tests that compare window sizes, or that only add a bar for the test, should instead check the real bar and the unchanged client area. The calculator titles now also carry the modified-analysis marker.

Today a calculator window opens exactly at the size of its client area. The keyboard test compares window.size() with the client area's declared size. The menu-bar test builds a throwaway QMenuBar with a "File" menu and sets it on the layout before the first show. That only showed the layout could hold a bar. Now every CalculatorWindow will have a real bar of its own, reachable through menu_bar(), and the test has to be built around that bar instead.

In the enlargement test, the window is no longer the same height as the client area. The expected window size becomes the declared size plus the bar's height. The resize also changes: it starts from window.size() plus the extra, not from the declared size. If it started from the declared size, the growth would fall short by the bar's height and the report would not take the full 900 by 160. The button's offset inside the window still has to stay where it was, and the report geometry should grow by exactly the extra. In the menu-bar test, I check that the layout's menuBar() is the window's own bar, and keep the checks that the client area stays 720 by 450 and sits at the bar's height.

The other test files take the same approach. They use height_in_window() and expect the window to be the client size plus the bar height. That height may be zero on a platform whose menu bar sits outside the window, yet the signal editor test checks that the bar is not zero. This test needs the window_menu_bar.hpp include.